The Issue Activity report lists each open issue's recorded activity, but it never mentions the files attached to an issue. Someone reading the report cannot tell which issues carry attachments. The report should name each issue's current attachments with their sizes, and it should leave out attachments that have been removed.

When the chosen report asks for activity, ReportChooser::preview fills the activity column from IssueActivity::wordsByIssue. That call gets the connection from sharedConnection() and the open-issue history entries from ReportQueries::openIssuesActivity. The result is one text per issue, built only from history sentences. Attachments never reach it. IssueActivity now takes a third argument, a map from issue id to its attachment list. For each issue in that map it appends a line after that issue's activity sentences. So this call site has to pass Attachments::byIssue(sharedConnection()), and it needs the data/Attachments.h include.

I pass the list in from outside and do not have wordsByIssue query attachments itself. That keeps it a plain formatter, and other callers, such as the activity export and the tests, can supply their own. An issue with attachments but no activity still gets a line, because the loop inserts it into the map. A test should check that a removed attachment is not listed, that sizes read like "5 bytes", and that odd file names come through intact. Whether the noActivity placeholder still behaves correctly is worth a look.